When standard output refuses what the program prints, for example because the disk is full, the failure is silent. A run whose result was lost still exits 0, and --help or --version fail without saying why. The program should report the write error on standard error, exit nonzero, and point the user to the output file that still holds the complete job. A reader that simply stopped reading (a closed pipe) should not count as an error.

Today `print` in the line dialogue calls `write_all` and ignores its result, so `line_dialogue_print` cannot tell that a result was lost. `run_program` returns 0 after `dialogue_finish` whatever happened. `answered()` does return 1 when flushing stdout fails, but it says nothing, and it also fails on EPIPE, where the reader only chose to stop. I want `print` to return 0 or the errno, with EPIPE treated as 0. The dialogue should remember that errno in a `write_error` field, so `run_program` can report it once at the end instead of after every line. The message needs a printf-style format built from the program name, plus a trailing note naming the output file. I keep these as two strings so that `answered()` can reuse the format without the job note.

Probably it is the errno from the first lost line that should be kept. I still need to check that `write_all` sets errno on a short write.

Tests should check that a full disk gives exit 1 and the message on stderr, and that a closed pipe gives exit 0.